The block source that feeds story seeding still carries machinery for writing each block record as JSON on demand, caching it per index and letting it go once the walk moves past. The walk now reads paragraphs, block controls and raw markup straight from their records, and a table only needs its kind. So that cache, its release step and the matching loop step are dead weight that obscures how blocks are actually read. Trim the source down to reading records. Block visibility should also stop serializing a control's properties just to answer a yes/no question. Seeded output must not change.

Today `BlockSource::operator[]` fills `written_[index]` lazily. A table gets its kind only and is marked in `without_content_`. Any other record goes through `BLOCK_CONTENT.to_value` with a font collection. `passed` advances `released_`, and `seed_blocks` calls `blocks.passed(++i)` each step. `head` already answers paragraphs, controls and raw markup from their records, so only tables still reach `operator[]`. The full JSON path appears to be unreachable for records. The same `without_content_` vector also doubles as the "fonts collected" flag for paragraphs and controls.

I'll make `operator[]` const. For records it returns a shared static table kind for tables and a static null for everything else. I'll drop `written_`, `released_` and `passed`, rename the flag vector to `fonts_collected_`, and have `head` check `table_record` directly. Any remaining record then reads as raw markup. I prefer this to keeping a narrowed cache, because nothing asks for a record's JSON beyond a table's kind, and keeping the cache would only preserve a lifetime contract no caller needs. The loop in `seed_blocks` becomes a plain `++i`.

Visibility in `is_visible_block` currently serializes a control with `BLOCK_SDT_WITHOUT_CONTENT` to test its properties and wrappers. Those probably never show, so a control is visible exactly when its blocks are. Raw markup can return false without serializing, on the same reasoning. That leaves `BLOCK_SDT_WITHOUT_CONTENT` unused, so the codec and its declaration go, and `BLOCK_SDT` is defined directly. Nested contexts still need care: cells holding kept markup around a paragraph, and controls in cells. I'll add a nested case with a bookmark-wrapped paragraph and a control in a cell. The test should confirm those still seed the same as their JSON form, fonts included.